Measuring a qubit rewrites the neighbour lists of its neighbours, and removing a batch of partners from a list moves every entry after them up by one block. For long lists whose partners sit near the front, most of that movement is wasted. Measurements should cost only what the cheaper side of the gap needs, and the graphs they produce must stay exactly the same.

Today each node's `neighbors` is a plain `std::vector<Qubit>`. `ToggleBatch::rewrite` finds the partners, compacts the entries before the last one, and then copies the whole tail forward. Closing the gap from the front is only possible if a list can give up leading slots cheaply, which a vector cannot. So the neighbour lists become a `NeighbourList` type with `data()`, iterators, `erase`, `push_back` and a `drop_front`. `rewrite` then compares `read` with `length - first_hit` and shifts whichever side is shorter. I prefer this to sorting lists or swapping with the last entry, because neighbour order is kept everywhere. Even `erase_all` now closes up in order.

In this file the type change breaks three things. In `measure_graph_x`, `q_neighbours` and `b_neighbours` stay vectors, so plain assignment no longer compiles and I copy through begin and end instead. In `measure_graph_y`, `complement_among` probably no longer accepts the list implicitly, so I pass an explicit span over its `value_type`. In `reserve_for_direct_toggles`, the local reference takes the new type. The range-for loops only need iteration. I still need to confirm that `reserve_room` and `clear_list` have overloads for the new type, and that `data()` stays valid after `drop_front`. Tests should check that X and Y measurements yield the same neighbour lists, in the same order, as before. They should include partners at the front, at the back and absent, an empty list, and repeated measurements that reuse the slack left in front.